The count of cycles by index spends time on every recorded cycle writing placeholder start and end values (-1), even when the ends are located later or never needed. On long histories that is wasted work in the hottest loop. The count should skip this, and the documentation should say that start and end are not set until located.

For each cycle it records, the recording step in the protected section stores the peak and the range. It also writes -1 into cycles.starts and cycles.ends. Then, only if locateEnds is true, it calls CycleEndsAt, which fills both. With locateEnds false, the -1 values wait for LocateEnds. On an indexed history, locating the ends cannot fail. So the -1 is never a real "not found" signal. It is only a placeholder that something later overwrites or that nobody reads, and it costs two extra stores per cycle. I drop those stores and leave the slots as they are. I also reword both comments, on IndexedCycles and on the count method, to say that start and end are "not set until located" rather than -1.

The edge case is the storage kept from one count to the next, which Reserve grows. An unlocated slot may now hold a value left over from an earlier count, not -1. I still need to check every reader of starts and ends to confirm none tests for -1 or reads them before LocateEnds. With locateEnds true, I also need to confirm that CycleEndsAt always writes both outputs. A test should count with locateEnds false, then call LocateEnds, and check that starts and ends match a count with locateEnds true. It should do this while reusing the same IndexedCycles across differing histories.